Each format's description is split across the code base. Its extractor is exposed through a shared header, but its signature, footer, size limit and extensions live somewhere else, and types are still raw integers in places. HTML should define its own complete entry in one place, and so should every other format, so that adding or changing a format means touching a single file.

Right now extract_html is a public function declared in the shared extractors header. The HTML row, meaning the "<html" header, the "</html>" footer, the 1 MiB limit and its extensions, is probably built in some central table elsewhere. I want the extractor kept internal, in an anonymous namespace, and the file to hand back a FormatDefinition built from a FormatRow. That row carries the extractor itself, and the definition maps both "html" and "htm" to it. The default extension stays "htm". I prefer this to keeping the central table because the table duplicates knowledge that belongs next to the parsing code. The other formats move the same way, and RIFF and ZIP switch from magic numbers to FormatType.

The extractors.h include goes away, so format_util.h probably needs to supply FormatRow, FormatDefinition, bytes_of and kMiB. The registry still needs a look so it calls html_format(). A test should pin down that "html" and "htm" both resolve to the same row, with the same header, footer and size.